Containers written with the ADC or NDC block coders ignore the password. Their frames carry no encipherment, so record contents sit in the file in plain form. On reading, any frame marked as encrypted is rejected as a wrong password, even when the correct password was given. Password-protected ADC/NDC containers should round-trip with the right password, fail with a wrong one, and never expose plaintext.

Today BuildMatrixFrame assembles the frame and then runs the chain CRC over the key word, bytes 22-25 and the data starting at frame + 18. It never enciphers anything. CheckMatrixFrame verifies that CRC, and if the frame is flagged encrypted it returns kCmpPasswordWrong in every case, whether or not passwordSet is positive. The comment says cmppwd refuses every password. So a secured matrix container can be flagged but never read back. I'll use the TORQenc routines from crypt/torqenc.h. When passwordSet > 0, cryptMode is 16 and pwdState exists, the writer calls trqpwdv over frame + 18 for length + 4 bytes, and it does this before the CRC. The reader checks the CRC first and then calls trqpwde over the same span. This makes the CRC cover the enciphered bytes, so a wrong password still passes the CRC, and the failure has to show up later when the header is decoded. On read, a null pwdState has to count as a wrong password.

Elsewhere, cmppwd has to set bit 0x10 in matrixHeader[1] for ADC/NDC writers so that frames are flagged. The test helper has to pass a password after trqopf. A test should write with "secret" under both layouts and check that "record 1" never appears in the file. It should also check the frame and trailer marker counts and a clean read-back, and that a wrong password gives back no members.